When the user cancels the save dialog of the text exports, the program silently returns no name. Every other cancelled dialog in the program also sets error number 32755 as the cancel signal. Cancelling this dialog should set it too, so callers can treat every cancel the same way. The dialog also only works for text files and should work for other file exports.

Today saveFileName(parent) has the "Textdateien (*.txt);;Alle Dateien (*.*)" filter fixed inside it. It returns std::nullopt on Cancel but never touches the error number, so this dialog does not give the cancel signal the other dialogs give. Its test hook, setNextSaveFileName, returns a queued answer before the dialog is reached. I want one exit path: take the queued answer or the dialog's result, then call setErrNumber(kCancelError) whenever there is no name. That way a queued Cancel behaves exactly like a real one. The filter becomes a parameter so other file exports can reuse the dialog. The text filter stays as a shared constant, so the two text callers, FrmAuswertung::MenüSpeichern_Click and FrmAusdruck::SpeichernUnter, still pass the same string.

An empty name from the dialog still means Cancel. A queued empty name is not treated the same way, since it is still an answer. I'm also renaming the hook to queueSaveFileName, because answers are used in the order queued. Every test caller needs updating for that. FrmAuswertung no longer needs its isEmpty check or the QFileDialog include. The test should clear the error first, queue a Cancel, and expect errNumber() to equal kCancelError with nothing written.